The doc comments on SkelObject's operator new and operator delete overloads don't attach to their member groups correctly in the generated API docs. The descriptions should appear once for each group of overloads. The group markers should also follow the spacing style used elsewhere.

Right now SkelObject opens each overload group with a ///@{ marker placed before the descriptive comment. The three operator new overloads and the three operator delete overloads are each wrapped that way, with the summary lines sitting inside the group after the opening marker. Doxygen tends to treat a comment that directly follows the group opener as a member's doc rather than the group's. That probably leaves the descriptions (memory from the process extension, null on exhaustion, placement delete frees nothing) attached to the first overload only, or rendered oddly. I also want the markers to read "/// @{" and "/// @}" with a space, matching what I take to be the usual style.

So I'm moving each description above its group opener, so it documents the whole group, and I'm respacing the markers. None of the declarations change: same signatures, same noexcept on the new overloads. Nothing else depends on this. The thing to check is the regenerated documentation: each group should show its summary once and list all three overloads under it.